The rasterizer can take a straight dash's four corners as one closed quad, but other dashes (ones that turn corners or have round caps) still reach it one vertex command at a time. Those outlines should be addable as a single closed polygon of any point count, with the same in-box fast path.

Right now add_quad resets if swept, closes any open polygon when autoClose_ is set, and asks clipper_.closedPolygonInside whether the four points all lie in the clip box. If they do, it records the start point, clears lineTo_ and returns. Otherwise it does a move_to_d, line-tos for the other three and close_polygon. The dashed outline is about to gather each curved or round-capped dash into an n-point polygon and hand it on via out.polygon(p, n). I therefore generalise the body into add_polygon(p, n) and keep add_quad as a one-line call with n = 4, so the quad path doesn't change.

For the edge cases, a single point gives nothing to close. So I take the fast path only when n > 1, and a lone point falls through to move_to_d and close_polygon. The n > 0 precondition is the caller's job. The loop index becomes unsigned to match n. Tests should pin down that a polygon inside the box and one crossing it rasterize the same as the equivalent move/line/close sequence, and that n = 4 still matches add_quad.